The save path waits for an exclusive file lock in two places: when a save locks the existing target, and when it locks a file it opens inside a folder. Each place has its own copy of the same polling loop: it tries the lock without blocking, gives up with "File access denied" once the deadline passes, and goes on unlocked where the file system has no locks. Having two copies invites them to drift apart. One place should define this wait so that both callers keep exactly their current behaviour and any future fix applies to both.

Right now the TSaveLock constructor and LockInFolder each run the same loop. They call flock with LOCK_EX | LOCK_NB and retry while errno is EWOULDBLOCK or EINTR, sleeping kLockPoll between tries. Once steady_clock passes the deadline they throw EInOutError with io_error::AccessDenied and the caller's path. The loops differ only in how they leave on any other errno, which means no lock support. TSaveLock returns from the constructor and holds no lock. LockInFolder breaks out and goes on to its fstat and fstatat checks. So the duplication is real, but the two exits are not the same.

I'll pull the loop into a small free function placed just before TSaveLock, since both callers come after it. It takes the fd, the deadline and the path, and returns a bool: true once the lock is held, false where the file system has no locks. It still throws on timeout. The bool keeps both exits intact. TSaveLock returns when the result is false. LockInFolder ignores the result and carries on unlocked, and I'll put a short comment there so ignoring it reads as deliberate. I could make the helper itself decide to return or carry on, but that would push each caller's control flow into shared code. The errno check, the EINTR retry and the strict greater-than comparison against the deadline stay exactly as they are.

Nothing outside these two call sites should need to change, though I'll check whether any other part of the project polls flock in the same way. Tests should cover three cases for both callers. First, a lock held by another descriptor past the deadline gives AccessDenied naming the path. Second, a lock released before the deadline lets the save go ahead. Third, a file system that rejects flock with some other error lets the save go ahead unlocked rather than throw.